Undoing an attribute change or a creation-time change does not give the file back exactly as it was. The undo goes through the decoded attribute bits and the times, so whatever else the file's stored DOS attributes held, and permission bits such as set-user-ID, set-group-ID or sticky, can come back different or be lost. When a file had no DOS attributes at all, undo can leave one behind. Undo should put back the stored DOS attributes and the permission bits exactly as they were. This should also work on files that lack owner write permission.

Today the POSIX file system reads user.DOSATTRIB only in readDosAttributes. It tries a 256-byte stack buffer first. If that fails with ERANGE, it asks for the needed size, allows at most 65536 bytes, reads into a heap buffer and passes the bytes straight to decodeDosAttributes. Nothing gives callers the raw value. So the journal can only record decoded attribute bits and times, and undo can only re-encode them. Whatever the encoding does not carry is lost, and a file that had no xattr before gets one written on undo.

I want to read the raw value without copying the two-step read. I'll turn the body into a template, withRawDosAttrib, that hands the bytes as a string_view to a callback and returns an optional of what the callback returns. When there is no value, errno tells why. readDosAttributes becomes a call with decodeDosAttributes followed by value_or(std::nullopt), because the decoder already returns an optional. I prefer this to a plain function returning a std::string. It keeps the stack-buffer fast path for decoding, which probably runs on every stat, and only the new reader pays for a copy.

storedMetadata opens the item the same way the other operations do. It returns nothing for a missing entry or a symbolic link, and records the permission bits masked with 07777 so the special bits are kept. ENODATA or ENOTSUP means the entry simply has no DOS attributes, so I store an empty string. Any other failure gives nothing, because a guess would later be written back as truth. One case to keep in mind: when the size query returns zero or more than 65536, errno still holds the earlier ERANGE, so that case also counts as unreadable.

restoreStoredMetadata is the inverse. It refuses symbolic links with SymbolicLink. An unprivileged user cannot change user.* attributes on a file without write permission, so I first add S_IWUSR if it is missing. Then I set the value, or remove it when the string is empty, and treat ENODATA or ENOTSUP on removal as success. If the xattr write fails, I put the old mode back before returning the error. Finally I chmod to the requested permissions, or to the original mode when none are given, skipping the call when that already equals the temporarily writable mode. The times are not touched.

Around this, the FileSystem interface gets defaults: storedMetadata returns nothing and restoreStoredMetadata returns NotSupported, so other backends keep working. The journaling wrapper records the raw value and permissions in AttributesRecord, and the raw value in TimesRecord when a creation time is set. It also journals restoreStoredMetadata itself, so undo can be redone. The undo planner leaves out the creation time when a raw value exists and captures the current raw state for redo. applyStep probably routes these steps to restoreStoredMetadata; that branch still needs a look.

Tests should pin down several things. An xattr with content the decoder ignores must round-trip byte for byte. A value longer than 256 bytes must go through the heap path. A file without any DOS attributes must report an empty string, and restoring it must remove what setAttributes added. Set-user-ID and sticky bits must survive. A read-only file must be restored and stay read-only afterwards. A symbolic link must be refused by both calls. A full run of setAttributes followed by undo should leave the xattr and the mode identical to the start.